Background downloads give up far too easily. A refused connection or a host name that does not resolve counts as final, a stall that hits the idle time-out ends the download, and even real drops stop after a few tries, with waits that keep doubling without bound. When the session's engine stops, every kept download is reported as cancelled and its progress since the last save is lost. Background downloads should keep trying for as long as the session lives, with a capped wait (`maximumRetryDelay`). The delegate should hear of each wait (`URLSessionTaskWaitsToRetry`), `resume` should cut a wait short, and a task should be able to be suspended and kept.

Today `isTransient` accepts only `networkConnectionLost` and `timedOut`, so a phone that briefly loses DNS or meets a refused connection drops a background download for good. `canRetry` and `nextRetryDelay` stop at `maximumRetries`, which background configurations set to 4, and the delay is `retryDelay * 2^n` capped only by the shift limit of 16. That can grow to hours. `failIdleTransfers` sends a stalled resumable transfer straight to `failTransfer`, skipping the retry path altogether. When the engine loop ends, both running and waiting transfers are failed with `cancelled`. For a background download that is wrong: the record should survive so a later session with the same identifier picks it up.

I am widening `isTransient` to cover `cannotConnectToHost` and `cannotFindHost`. A negative `maximumRetries` will mean no limit, both in `canRetry` and in `nextRetryDelay`. The background configuration will default to -1. The delay will be capped by a new `maximumRetryDelay` that `makeBody` passes into `ResumableBody`. `attempts_` has to be bounded too, because with no limit it would otherwise climb forever. I am clamping it, while the shift stays capped at 16 so the multiplication cannot overflow. Idle time-outs on resumable tasks will go through `retryOrFail`. On shutdown I am collecting the transfers. For resumable ones I drop the transfer and call a new `checkpoint()` on the body, which flushes the file and records `bytesReceived`, so a restart continues from there. Only non-resumable transfers get the `cancelled` report. Any file still open when the body is destroyed must be kept, not deleted, so the body gets a destructor that keeps it, and copying is disabled because of that ownership.

The caller also needs control over waits. The current code already compares `state()` against `suspended`, but this task class has no override for `suspend`. I am adding one. It moves the state to suspended, marks the records suspended, and asks the engine to `park` the task. Parking means taking the transfer, whether running or waiting, and checkpointing it without any report. `retryOrFail` must then return quietly for a suspended task, because a transfer that was already ending when the suspend came in should not fail. Going the other way, `resume` on a task that is already running and waiting should trigger an attempt right away. A new `retryNow` pulls the task from `waiting_`, cancels its timer and launches it. To make these cancellations possible, `waitToRetry` has to keep the `TimerHandle` the scheduler returns on the `Transfer`. `take` must cancel it as well, so a stale timer cannot fire for a transfer that is gone.

For the delegate I am adding `waitsToRetry`, which posts `URLSessionTaskWaitsToRetry` on the task's queue with the reason and the delay. That way the UI can say "retrying in 30 s" instead of looking frozen. The reason for a 5xx should name the status. So the `badServerResponse` error gets built before the retry decision from `CURLINFO_RESPONSE_CODE`, as "HTTP 503" for example, replacing the generic "server error" that is only set at the end today. The log line currently prints `offset()` even when there is no validator. Without a validator the next attempt starts at 0, so the log should print 0 in that case.

Edge cases. `checkpoint` must do nothing when there is no file or when the flush fails. Otherwise it would record bytes that never reached the disk. `setState` keeps its guard against leaving `downloaded`. The managers that used to cancel held uploads will now suspend them instead, and they need to be checked against the new semantics.

Tests should cover several things. A refused connection and an unresolved host are both retried. With a negative limit, retries never run out and the delay levels off at `maximumRetryDelay`. An idle time-out on a background download leads to a retry. The delegate receives the wait along with an "HTTP 503" detail. `resume` during a wait starts an attempt at once. `suspend` while an attempt is running leaves the record suspended with its checkpointed bytes and produces no failure. Finally, shutting down the session keeps the partial file, and a new session continues from it.